Each screen test suite builds its own app window, loopback transmitter simulator and fresh database, and tears down the alert and socket singletons by hand. The scenario screen tests repeat this boilerplate, including their own toast and "channel settled" helpers. The copies drift apart: some suites stop the fade, some don't, and the settle helpers differ. I want the scenario screen tests to use the same shared setup and teardown as the other screen suites, with unchanged test behaviour. Then a fix to startup or cleanup happens once and every suite benefits.

Today the scenario screen test class holds a unique_ptr to an AppWindow and another to a TransmitterServer. In init it deletes the database file at Database::databasePath() and calls DelegateManager::initApplicationNeedData. It starts a loopback simulator on SimulatedHome::demo(), stores the demo master and three devices (hall, living room, bedroom curtain), then constructs and shows the window. In cleanup it settles, stops the ShowAlertManager activity, abandons pending UDPSocketManager commands, and resets the window before the simulator. The class also has lastToast via AppWindowTesting and a settle that wraps AppWindowTesting::channelSettled in QTRY_VERIFY.

The enrolment, home and device screen suites are moving to a shared SimulatedWindow fixture at the same time. So the scenario suite should do the same rather than keep its own copy. The fixture owns the window and the simulator, and offers stack(), topAs<T>(), lastToast(), simulator(), window(), startSimulator(), openWindow() and a static channelSettled(). The test class keeps a single unique_ptr<SimulatedWindow> app. Its stack(), top<T>() and settle() become one-line forwards, so the test bodies barely change. Every simulator-> becomes app->simulator()->, and every toast check goes through app->lastToast(). That includes the direct AppWindowTesting::lastToast(*window) calls and the private lastToast() wrapper, which I drop.

Order in init matters. The tests need the database records in place before the window is built, because the home screen reads them when it opens. So I create the fixture first, which should start from an empty database and the application's initial data; that needs confirming in the fixture. Then I start the simulator, insert the master and devices, and only then call openWindow. I check both startSimulator and openWindow with QVERIFY, as the old code checked the simulator pointer. startSimulator with no argument has to give the demo home, because the tests rely on scenario 1 and the demo channels. If it doesn't default that way, I pass SimulatedHome::demo() explicitly.

Cleanup becomes settle followed by app.reset(). Stopping alerts, abandoning commands, and destroying the window before the simulator should now all happen in the fixture's destructor, and I need to confirm it keeps that order. Settle changes from QTRY_VERIFY to a plain QVERIFY on SimulatedWindow::channelSettled(). That is only correct if the fixture's channelSettled waits by itself until nothing is outstanding and no follow-up is pending, as the old helper's comment described. I still need to check that it polls rather than taking a single snapshot. Otherwise the tests that settle after a run or an edit would become flaky.

The includes shrink to match. appwindowtesting.h, appdelegate.h, delegatemanager.h, showalertmanager.h and udpsocketmanager.h are no longer used directly here, and simulatedwindow.h comes in. faultrule.h stays because aRefusedControlPutsItsOwnRowBack and aRefusedScenarioNameKeepsTheOldOne still add rules through app->simulator()->faults(). The same shape of change lands in the enrolment, home and device suites, so the fixture's interface has to cover what all of them use.

No test should change what it asserts. The whole suite should still pass: the smallest free scenario number, the "Please select device" and "Maximum 8 scenarios" toasts, the refused control and refused name paths, and the long create-run-edit-rename-delete flow against the simulator's home. Those checks are what confirm the fixture reproduces the old setup and teardown. The runs should also leave no sockets or alerts behind for the next test.